When a relay video server or NVR channel's state changes, or a device is closed by address, every pane showing any channel of that box gets closed. That happens because the channels share the box's MAC and IP. Only the panes of the channel concerned should close. The other channels should keep playing.

ClosePanesShowing decides that a pane shows the device by comparing MACAddr, then either DevName (when byName is set) or IPAddr. In the IP branch, every channel of a relay video server or NVR looks the same, because they all carry the parent's MAC and IP. Closing one channel therefore closes its siblings too. The state handler now picks the right channel through FindStateDevice, so the device passed in here is the specific channel. My fix is that, in the IP branch, when device.nType is kRelayKindVideoServer or kRelayKindNvr, the DevName must match as well.

I could switch such devices to byName entirely, but callers choose byName for their own reasons. So I keep the IP comparison and add the name only for channel kinds. Plain cameras keep their current behaviour. A firstOnly call still stops at the first match. A test should put a channel-2 state event on an NVR and check that only the "Channel-2" pane closes.